The only way to read a file here is as a sequence of lines and numbers. Tests and the new remove and append figure commands need a file's raw bytes, to check byte for byte that nothing was lost. Provide a plain way to get a whole file's contents, or nothing when it cannot be read.

Today SequentialFile::Open opens the path as a binary ifstream and reads everything through istreambuf_iterator. It returns nothing if the stream fails to open or ends bad, and otherwise wraps the text in a SequentialFile. The logic that gets the bytes is useful on its own, but it is locked inside Open. The new collection tests compare the shapes file before and after a failed or declined removal, so they need the raw string. Writing a second ifstream loop for that would duplicate the open and bad-state checks, and the two copies could drift apart.

So I move the reading into a free function ReadWholeFile that returns std::optional<std::string> and declare it in the header beside FileLength. Open then becomes a thin wrapper that forwards the nullopt or builds the SequentialFile from the moved string. Behaviour stays the same. A missing file or a bad stream still yields nothing, and an empty file yields an empty string, not nothing. Tests should pin down that the returned bytes, with their \r\n line ends, come back unchanged.